The tool windows that show a computed result or an error message, such as the rule-of-three and combinatorics forms, each repeat the same steps to colour the result field and put text in it. Every window should show results the same way: black for a result, red for an error, shown from the start of the text.

Right now the header exposes SetTextColour, which takes a QLineEdit and a QColor and only changes the palette's text colour. TtrojclenkaFrm::Button1Click and TkombinatorikaFrm::vypocetBtnClick both set the field red first, switch it to black if the result is ok, then call setText and setCursorPosition(0). That is four steps copied into each caller, and the early red has to come before the branching that also handles focus. It is easy to forget the cursor reset or to get the colour ordering wrong. I will replace the colour setter with a single helper, ShowResultText(edit, text, ok), that picks black or red from ok, sets the text and moves the cursor to position 0.

Callers then compute ok from their own result: v.Ok for the rule-of-three form, and Stav == Ok for combinatorics. The focus handling stays where it is. Dropping the QColor parameter means the header no longer needs the QColor forward declaration. Any other callers of SetTextColour in the project still need a look and must be moved over. A test should check that ok=true gives black text, ok=false gives red, and that the cursor sits at position 0 afterwards.